The find command prints only the matching lines. Users want grep-style output: lines of context around each match, a separator between groups that are not adjacent, and the matched parts of a line highlighted with the colours already read from GREP_COLORS. This makes results easier to read in place.

Today the scanner reports each line through the hooks as a line index, the text, and a flag, and it reports nothing about where the match sits inside that line or about the lines around it. So the printer cannot highlight the matched substrings or show context. It could re-read the file to pull nearby lines, but the scanner already holds those lines while it walks the file. It is cleaner for the scanner to pass the match ranges along with each hit, to report context lines through their own callback, and to signal a break between groups that are not adjacent. For that, the scanner needs to know the context settings, so SearchRun has to take the parsed options as well as the printer. Every Hooks implementation must also gain the new overrides.

In this test, StopAt only checks that scanning stops once Passed returns false, which happens on the third call. I'll make it accept the new Hit signature, ignoring the ranges, and return true from the context and break callbacks so that scanning carries on. That way the early-stop behaviour is still what the test pins down. Later tests should cover the context lines that sit on each side of a hit, the place where a break is emitted, and match ranges on lines that hold several matches.